The fake pilrc/build-prc/xdg-open used by the command tests never prints anything. So we cannot test what korac does when the real tools write diagnostics. pilrc reports errors and warnings on standard error. A Windows-built build-prc may write its error on standard output, in Shift-JIS, with CR LF line ends. The fake should be able to act out each of these cases, and a test should be able to switch on more than one behaviour at once. Then the build command's tests can check that the tools' own messages reach the user, on failure and on success.

Today the fake tool reads KORA_FAKE_TOOL_MODE as one string through Mode() and compares it for equality. So a test can pick exactly one behaviour, such as pilrc-hangs, pilrc-fails, build-prc-writes-nothing or xdg-open-fails. None of these behaviours writes any output. The only failure path for pilrc is a silent return of 1. The build command tests therefore check korac's own Japanese failure text but never what happens to the tool's diagnostics.

I am replacing Mode() with InMode(name), which treats the variable as a comma-separated list. I wrap both the variable and the name in commas before searching, so "pilrc-fails" cannot match inside a longer name. An unset variable still means no modes. Every existing equality check becomes an InMode call, so single-mode tests behave as before. I prefer this to adding a second environment variable per tool, because a test can then combine a pilrc behaviour with a build-prc one without more plumbing.

For pilrc I add two modes. One prints an error line naming a file and line to standard error and returns 1. The other prints a warning to standard error and then goes on to build normally. The warning must not short-circuit the argument and script checks after it. For build-prc I add a mode that writes its error to standard output, not standard error. It ends the line with CR LF, and the file name is in Shift-JIS, which the comment gives as 丘.bmp. This is how a tool writing in the Windows code page would behave. The bytes are written as escapes so the source need not hold Shift-JIS bytes. This mode returns 1 before any argument checks. I need iostream for the new output.

The build command tests gain cases that pin the interleaving. When pilrc reports an error, the error line must appear verbatim before korac's failure message, with exit status 5. When pilrc warns, the warning appears first and the normal completion and install prompt follow, with status 0. The Shift-JIS mode has no matching case among the new ones. How korac should decode and strip that output probably still needs its own case, and korac's handling of tool output needs a look.